A few test and source files are out of step with the project's formatter style. Short lambdas are split across several lines, switch cases have the statement on the same line as the label, and some lines run past the column limit. Reformat them so formatter checks pass and future diffs stay clean.

In the FailedSaveKeepsPreviousIndexFile test, the env.Fail call passes a lambda that checks whether the rename target ends with "index.json". The lambda body is spread over three lines. With the body on one line it fits within the column limit once the arguments are wrapped after Op::kRename and aligned under the opening parenthesis. That is how the formatter lays it out, so the current shape is probably hand-written drift. The same drift shows in other places. One is a similar lambda in the ReplaceFileTest helper. Others are single-line case labels in FaultyEnv::OpName and in the kill-process test's WaitUntil switch, and a few over-long assignments and calls. I'd rather run the formatter over all of these files together than hand-edit one. That keeps them consistent, and a later format check won't reopen them.

This is whitespace only. The predicate, the op it is tied to, and the assertions all stay the same, so the test's behaviour does not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode.